The battle fuzz harness runs too few inputs per second. Each run builds every scene of the game, though a battle test uses only a few. It fades the battle in and out, and it fights three fairly tough enemies whose event page only fires on turn 2. It also draws one frame in six and allows up to 3000 frames. Most of that time repeats identically on every run, or goes into late turns that reach little new code. I want many more, shorter runs that still hit nearly all the battle code the edited data can reach. Crashes, hangs and unexpected exceptions must still count as findings.

Right now a run calls Main.FormShow() and then ResetGame(), and then loops RunFrame on the battle scene while the system's scene id stays Battle. FormShow probably builds every scene: menus, shops, saves, title, debug. A battle test never opens most of them, so for a short run that setup probably outweighs the fight. The fixed game adds to the cost. Troop 1 has a slime, a bat and a mage with 12, 10 and 18 HP, and the comment says a fair fight takes about a thousand frames. FrameLimit is set to three times that. The battle also opens and closes with the default transitions, which is a fixed cost every run pays and which teaches the fuzzer nothing.

My view is that run count matters more than run length. The first turns of a battle already reach nearly all the code the data can touch, and every frame costs time. So I want the baseline fight short and cheap. The troop becomes just the slime and the bat, each with much less HP (6 and 5), so two turns settle it. The mage stays in the database at 8 HP so that edits adding members still have a third enemy to pick. The event page moves to turn 1 so the shake and the damage to the slime happen inside the short window. The places table becomes a plain array sized by std::size, and I need to check whether EnemyCount is still used elsewhere. With the seeds' keys this fight should take about 400 frames, so a FrameLimit of 480 leaves a little slack and cuts off longer fights soon after. In BaseGameBytes I set the BattleStartShow and BattleEndErase transitions to TransitionInstant, which removes the fade from every run.

For setup, I call Game.Start() and then build only the scenes a battle test reaches. Those are the battle itself, the field (which answers the battle's game-wide script services) and the game over a lost battle hands off to. Each scene is made with make_unique and Reset, just as the game would do. I prefer this to keeping FormShow and trimming inside the game, because the harness alone knows which scenes it needs, and the game's own startup stays unchanged. The risk is a null scene slot. If some battle path, such as a script command or the escape route, switches to a scene I have not built, the run will crash, and that crash comes from the harness rather than the game. I still need to check which scene ids the battle can request. Any it can reach must be added to the list.

Drawing is most of a frame's cost. The DrawEvery modulus goes, and SkipDrawing runs on every frame. It pushes the fake clock forward until the lag reaches half the maximum, so the game skips drawing. It never goes past the maximum lag, so the frame schedule is not restarted. The game still draws the frames it has to, such as the first of each wait and its transitions. That comes to roughly one frame in eight. So the drawing code is still exercised, and the work is not done twice.

The outcome rules stay the same. An ELcfError or another runtime_error with a message ends a run normally, and so does reaching the frame limit. A crash, a sanitizer report, a hang or any other exception is still a finding. The header comment should mention the reduced scene set and the instant transitions, so nobody is surprised by them.

A test should pin down a few things. The unedited fixed game with the seed keys must win the battle before FrameLimit, so the outcome is "the battle ended" and not the limit. A run that loses must reach the game over scene without a null dereference. A run whose edits add the third member must start and finish without error.